A first launch, with no subscriber signed in, still loads the secret storage's client library and its crypto on a background thread while the greeting is drawn, even though nothing stored will be read. Startup should skip that work unless a returning subscriber's credentials will actually be read.

Right now main() calls KeychainSecretStore::preloadClientLibrary() unconditionally after engine.load, next to SymbolImage::preloadOutlines(). The preload only pays off when credentials are going to be read. Elsewhere the keychain store is learning to answer "nothing stored" through a Secret Service search over D-Bus, without the client library. So on a fresh launch the preload just pulls in libsecret and its crypto for no reason. I gate the call on tarvikApp.signedIn(). The rule is: a returning subscriber keeps the preload, and someone signed out skips it. I still want to check that signedIn() already reflects stored state at that point in main(). The outlines preload stays unconditional. I reword the comments so each preload explains itself.

There is one edge case. In a KDE session the search is skipped, because QtKeychain keeps its items in KWallet there. The read then goes through QtKeychain, and that loads the library on demand anyway. The change to UserDefaults, which skips writing a value that already reads the same, fits the same first-launch goal. A test should pin down that a read with nothing stored leaves libsecret-1 absent from /proc/self/maps. The keychain test already does this.